On Linux the hidraw backend gives one node per interface, so the keyboard's vendor and consumer collections share a node. Today every collection reports output length 0, and reports are sent exactly as the program gives them. Nothing tells one collection's input reports from another's on that node, so a reader of one collection also gets the other's reports. Each collection should see only its own numbered input reports, and should carry its real report lengths whenever the node's report descriptor can be read. Unreadable nodes should keep working as they do now.

Right now `Enumerate` builds each entry from hidapi's device info. It has the path, the vendor attributes, and the usage page and usage, and it names a collection by path plus page and usage. No report ids or lengths are filled in. The existing test even says the output length is "not known through hidapi". The only thing holding this together is the assumption that the keyboard's command report is always 64 bytes. Hardcoding per-collection lengths and ids for this keyboard would be the cheap fix, but it breaks on any other firmware layout. The node's report descriptor actually says which report ids and lengths belong to which top-level collection, so I want to read it.

I will add a `readDescriptor` entry to the calls table. Tests can fake it there, as they already do for `write` and `close`. The real implementation reads the sysfs `report_descriptor` for the node. Production setup probably needs to wire that in, which still needs a look. The descriptor is read and parsed once per node, since several entries share a path. Each entry then takes the parsed collection matching its usage page and usage. If there is no descriptor or no match, the lengths stay 0 and `inputReportIds` stays empty, meaning every report on the node is the collection's. On a shared node, a collection with no input reports of its own gets the list {0}, which no numbered report can match. A node with a single collection keeps the empty list, so nothing gets filtered.

The test fake returns a descriptor only for `/dev/hidraw3`. It holds a vendor collection with report 4 and a consumer collection with report 3. `/dev/hidraw4` has no descriptor. The test should check three things. The consumer entry gets input ids {3}. The vendor entry gets {4} with output length 64. The node without a descriptor keeps an empty id list and output length 0.